The pair scanner's record of a parsed name and value is hard to read correctly. Its `nameLength` and `valueLength` hold the full unescaped sizes, which are used to size and copy the field's text. The length each field finally keeps sits in `nameText` and `valueText`, and those are what get stored into the field's own `nameLength` and `valueLength`. A reader who matches names will mix up the two lengths, and that matters once a "%00" cuts a text short. The record should be renamed so that each name says what it holds. Parsing behaviour must not change.

Today `scanPair` calls `unescapedSize` twice, once for the name and once for the value. Each call returns a signed size, negative on a bad escape, and fills in two counts: how many source bytes it reads, and how long the text is up to a "%00". The signed results land in `ScannedPair::nameLength` and `valueLength`. The counts land in `nameRead`/`nameText` and `valueRead`/`valueText`. `makeField` then passes the signed sizes to `fieldMake` and `copyText`, writes the value's terminator at `value[pair.valueLength]`, and sets `field->nameLength = pair.nameText` and `field->valueLength = pair.valueText`.

The trouble is that one word means two things. A pair's `nameLength` is the room a copy needs, with the "%00" included. A field's `nameLength` is the visible length, cut at the "%00". The line that assigns `pair.nameText` to `field->nameLength` looks like a slip, and someone tidying it into `pair.nameLength` would break the early-end handling without any compiler complaint. The member comments do not help much: "the name's unescaped length" does not say that the "%00" is part of it.

I will give the field's word to what the field keeps. `nameText` and `valueText` become `nameLength` and `valueLength`, and they stay `size_t`. The signed full sizes become `nameUnescaped` and `valueUnescaped` and stay `ptrdiff_t`, because a negative result is how `scanPair` detects `VELKMSG_ERR_NAME` and `VELKMSG_ERR_VALUE`. With this naming, `field->nameLength = pair.nameLength` reads as plainly right. Every use of the room, meaning `fieldMake`, both `copyText` calls and the terminator index, says `Unescaped`. I considered keeping the old names and only rewriting the comments. That still leaves the misleading assignment in place, so I prefer the rename. I will also reword the comment on the new `nameUnescaped` to say that it is the copy's room, "%00" and all.

`hashAhead` compares `nameRead` with the unescaped name size to check that the name has no escapes. Only then are the raw bytes in the block the name itself, and only then is hashing them with `msgHashAhead` correct. That comparison has to move to `nameUnescaped`. Moving it to the new `nameLength` would be wrong. For a name like "a%00b", the new `nameLength` is 1, while `nameRead` is 5 and `nameUnescaped` is 3. No mix of counts should make the two sides equal by accident, so the comparison must stay on the full unescaped size. A name holding a "%00" has an escape, so it is still not hashed ahead. That is unchanged.

The renamed members are in a struct that other code may also fill or read. I need to search the project for `nameText`, `valueText`, and uses of `ScannedPair`'s `nameLength`/`valueLength`, and update each one to the meaning it intends. A stale `.nameLength` elsewhere would still compile and quietly switch to the short length, so I can't count on the build to catch it.

Behaviour should stay the same, so tests should pin down the existing cases rather than new ones. A name with "%00" inside should produce a field whose `nameLength` stops before the "%00". The value stored after that name should be complete and null-terminated, and a value containing "%00" should report its shortened `valueLength`. A plain name should still be hashed ahead, and an escaped one should not. Bad escapes in the name and in the value should still give `VELKMSG_ERR_NAME` and `VELKMSG_ERR_VALUE`.